Three commands parse the options that open encrypted inputs, and each does it with its own copy of the same code. Inspect and decrypt accept --password-file, --password-env and --ledger. Encrypt accepts the same trio with an --input- prefix (--input-password-file, --input-password-env, --input-ledger). Each copy sets the password source and the ledger by hand. Any later fix or new option has to be made in three places, and the copies can drift apart. I want these options handled in one place, with no change to what users type or see.

Right now ParseInspect, ParseEncrypt and the decrypt parser each have three branches. Two of them call SetPasswordSource with File or Environment and a "what" label. The third assigns the ledger through NonEmpty. Only three things differ between the copies: the prefix ("--" or "--input-"), the ledger option name ("--ledger" or "--input-ledger"), and the label used in messages. Inspect uses "inspection". Decrypt and encrypt's input options use "input".

I'll add one shared function that takes those three values plus the walk, the password source and the ledger string. It returns true when it consumed the option and false otherwise, so each parser can try it and then fall through to its own branches. A bool return fits the existing if/else-if chains better than a table of handlers. The ledger name has to be a separate field and not prefix + "ledger", because that happens to work for both current names but is coincidental. In inspect and decrypt the call goes before the --help check. In encrypt it sits after the plain --password-file branch, where that option means something else (settings.PasswordFile, the output password). Putting the call earlier in encrypt would not swallow that option, because with the "--input-" prefix it matches only the --input- names.

Tests should check that each command still accepts its three options with the same labels in messages. The duplicate-source errors from SetPasswordSource must still fire. An empty ledger value must still be refused. In encrypt, --password-file must still set PasswordFile and must not set InputPassword. Unknown options must still reach RefuseUnknownOption.